The Windows playback drain wait can give up on the device when our own output threads are starved of processor time, not when the device has stopped answering. Time spent ready to run but kept off the processor should not count toward the answer bound.

Today WaitPlayedOut starts its Patience at 0 and feeds LookOutOfPatience plain milliseconds from MillisecondsSince(start). It gives up on the device once the capped look-by-look time reaches DEVICE_ANSWER_MS. That cap stops a late look from counting more than LOOK_CAP_MS. It does not help when the player starves the output's threads across many looks. Each look still counts its full interval, so a busy machine can make us call GiveUpDevice on a healthy device. The core patience code now takes a Moment, which is the clock plus the process's starved time. It subtracts the growth in starved time from each look's clock growth, and both growths clamp to zero when they go backwards.

So this wait should build Moments with the same MomentSince helper that WaitForAnswer uses. It should not compute starved time locally. The starting Patience also needs a real Moment at start, not 0. Otherwise the first look would see the whole starved total so far as fresh growth. The ALSA and Pulse waits get the same treatment. The unit tests should check that a series with starved time never gives up, and that a wrapped or shrinking count counts as none.